When a downloaded data iteration cannot be read back from disk before it is handed to the dat manager, the failure is reported as a generic "Trying to apply iteration" error with E_FAIL. The log never says that the file could not be read, which file it was, or why. The read failure should be logged as a read failure, naming the iteration file and giving its real error code, and the host should still get its patch-end report. The final summary also says "patches applied" where it counts iterations. It should say "iterations applied".

Today StoreIteration narrows the target path and opens it with fopen. It seeks to the end and takes the size with ftell, rejecting negative or over-32-bit sizes. It seeks back, resizes the CBuffer and freads the whole thing. Any failure in that chain leaves hr at E_FAIL. That value then goes through the same branch as a failed StoreForwardIteration, so it logs "Trying to apply iteration <…>" with 0x80004005. A missing file, a permission problem and a short read all look the same, and all look like the manager's fault.

The project's file helper already gives a way to read a whole file into a buffer: FileInfo(target).ReadAll(bytes). I'll use that rather than keep a hand-rolled stdio reader here. It should carry a meaningful HRESULT for the failure, and I still need to confirm that it handles the empty-file and 32-bit size limits the old code checked for. On failure I log "Unable to read client iteration file <%ls>, error 0x%08x." with the wide target path and the returned hr, call m_proxy->OnPatchEnd with the iteration's wide name, number and size, and return. This keeps the host's per-iteration report intact. I should look over the generic failure branch that follows to see whether it does anything beyond logging and OnPatchEnd that the new early return would skip.

With the read split out, the success path no longer needs a nested SUCCEEDED check. It wraps the bytes in COEBuffer::Create, maps a null result to E_OUTOFMEMORY, stores through the manager and releases the buffer. The generic failure branch then covers only buffer creation and the manager's own error. The narrow path is now needed only for unlink, so I compute NarrowPath(target) just before the delete. The delete warning keeps using the narrow form.

The EndReport info line becomes "Data patching complete. %d iterations applied, %d bytes downloaded", matching what applied actually counts. A test of the happy path should pin the exact line "Data patching complete. 2 iterations applied, 8 bytes downloaded" for a two-iteration, 8-byte run. It should match that line at its end, since the logger prefixes a stamp. Ideally another test deletes or locks an iteration file before storage and expects the "Unable to read client iteration file" line with the real code, an OnPatchEnd with the failure, and no "Trying to apply iteration" line.